Tiles that the idle era prefetch downloads are not decoded until much later. Today a prefetch waits for all downloads to go idle, then waits again for the files to age before the next round decodes them, so stepping to a neighbouring era right after a prefetch often finds nothing cached. A prefetched tile the server lacks also pops up as a fetch failure and can reset downloads, even though no view asked for it. The wanted outcome is that each prefetched file is decoded as soon as it arrives. A prefetch-only failure should be logged but not reported, and it should be retried when the user actually steps to that era.

When a fetch finishes, `finished` treats a background job quietly. It does not start `arrivedTimer_`, and the views are never told. Then frmSCR waits for busyChanged(false), asks `takeFetched`, and schedules another `idlePrefetch` after `kDecodeFetchedAfterMs`. The delay exists because TileCache does not trust a file that was decoded too soon after it was modified. A young file might still be half-written by someone else. Files this process just wrote and put in place are not in that danger, though. On failure, `fetchFailed` is emitted for background jobs as well, and that handler resets the downloads. Held failures during a server check are also queued for background jobs.

I will pull the success path into one `arrived(job)` step. It calls `TileCache::shared().noteOwnWrite(path)` so that an immediate decode is trusted. After that, a foreground job starts the timer as before, and a background job emits a new `fetchedInBackground(path)`. EraPrefetch can then hand that single file to the decoder straight away. I prefer this to shortening the aging delay, because the delay still protects files written by others. Tiles that were held during the server check and placed afterwards also need the own-write note, or they would hit the same wait. Those placed by `place` in `checkFinished` do not pass through `arrived`, so I mark each one there when `place` succeeds. Failures of background jobs still count in `counts_.failed` and are still logged by the transfer. They must not emit `fetchFailed`, and they must not join `heldFailures_`.

A test should fetch an era in which one tile is missing on the server. After the downloads go idle and the decoder is idle, every served file should be in the cache. The failed count should be one and nobody should have been told. The next round should ask to fetch only the missing tile, with nothing left to decode.